One line of the doc comment on `DirectoryWriter::write` runs well past the width the rest of the comment keeps, so the block reads ragged and a formatting check would likely flag it. The comment should be rewrapped to the usual width with exactly the same wording.

The comment above `write` describes the contract: the source is opened once, nothing is reached through a link, the copy pass takes only what the walk saw, nothing is written before the walk, index, size limit and free-space check pass, and `progress` hears of the walk, the length and every byte. The fourth line holds "(device and inode)", and the text around it is not reflowed. That line now carries "the walk, the index," and overruns the column where its neighbours break, while the following lines stay short.

I will keep every word and only move the line breaks, pushing "the index," and what follows down so each line of the paragraph fits again. I considered shortening the sentence instead, but the wording is the contract callers rely on, so it should not change in a tidy-up. The declaration, its defaults and its behaviour stay exactly as they are. Nothing new needs a test. The build and any formatting check should pass untouched, and a reread should confirm the text is word for word the same.